A device that was remembered before the program learned its MAC address never gets one: on a normal start the connection doesn't read the device's documents, so the MAC is never asked for. Without it, Wake-on-LAN can't wake the device. The MAC should be learned once the remote is up, without slowing the start or adding requests to it.

Today learnDeviceMac only does anything when no MAC is known, the connection registered, and readDocuments_ is set. A start with the device already remembered doesn't read documents, so the MAC stays empty forever. I don't want to just drop the readDocuments_ condition, because the comment promises that such a start makes no more requests than before. So I'll split the asking into its own method, askDeviceMac. learnDeviceMac keeps its guard and delegates to it. The caller can then ask later, on a delayed timer, once the remote is up.

askDeviceMac has to work on a session that wasn't freshly connected. So it guards on a known MAC and on hasIrccService(), and it returns before the getSystemInformation request when baseUrl is empty. The REST path stays as it is. I'll also expose connectedForMac() so the form can tell whether registration succeeded. Tests should pin these cases: a remembered device without documents learns its MAC when askDeviceMac is called; it asks nothing when a MAC is already known; with no IRCC service or no base URL it makes no request.